The window code carries more than it needs. When the alarm's second comes, the timer handler opens and plays the chosen sound with its own copy of the steps the "Play" button already takes, so the two can drift apart. The "Set Time" dialog's starting time comes from a one-use helper on the window, several handlers only forward one call, and the file pulls in headers it no longer uses. I want one path for playing the sound, a leaner window, and no change in behaviour.

Today Timer2Timer restarts itself at kAlarmCheckInterval if needed, then asks FShownTimes.TakeMatch whether the alarm text in FAlarmText was shown since the last check. On a match it sets the media player's file name to FSoundPath, opens it and plays it. Any std::exception is swallowed, so the alarm stays armed and a sound that fails is not reported. Those three player calls repeat what "Play" (SpeedButton6Click) is meant to do. Keeping two copies means a later fix to how the sound is opened could reach one path and miss the other.

I want the timer to call SpeedButton6Click on a match and keep the existing catch around it. Before relying on that, I still need to check that SpeedButton6Click does take FSoundPath, open and play, and that it does not show its own error box. If it did, a failed alarm sound would start being reported, which breaks the rule in the catch comment. The TakeMatch guard stays as it is, so a late check still finds its second, and finds it only once. For SetTime1Click I can build the dialog's start text with TimeText(FServices.clock->Now()) directly, drop TimeTextOfNow, and include Clock.h and TimeText.h here. UpdateShanges1Click only calls SaveAlarm, so it can move inline into the header next to the other one-line handlers. The unused standard headers and ByteCaption.h include can go, as long as the header still provides what this file uses.

Tests should pin down three things. A matching shown time plays the selected sound once. No match plays nothing. A play failure leaves the alarm armed and shows no box. The Set Time dialog should also open with the injected clock's time text.